The app shows a message saying where a backup was saved, with one string for the program's own folder and another for a chosen folder. These messages are no longer shown anywhere. The unused string resources should go, so translators stop maintaining text nobody sees.

This resource header defines string IDs, including IDS_BACKUP_IN_PROGRAM_FOLDER at 24 and IDS_BACKUP_IN_FOLDER at 131. Both belong to a message telling the user where a backup landed. That message has probably been dropped elsewhere, so these IDs are now dead. I'm deleting both defines outright rather than leaving them as reserved placeholders. That leaves gaps at 24 and 131. I'm not renumbering the neighbours, because shifting IDs would break the matching entries in every language's string table for no gain.

Other files still need changes. The string table entries for both IDs have to go in the resource script and in any translated scripts, and a search for any remaining use of either name is needed. Once they are gone, the check is that the build succeeds with no undefined-identifier errors and the resource compiler reports no stale entries.